When a database or catalog zone file, or the map output path, is a FIFO or a symbolic link, the tools report vague messages such as "cannot be opened", "missing or unreadable zone file" or "cannot be created". These hide the real cause and differ from command to command. For input files, every command should say plainly that the path is "not a regular file". At map's output path, a FIFO should get the same message. A symbolic link should be refused before its target is looked at, with a message saying that map does not write through links.

Today the hostile-input test places a FIFO or a dangling symlink at each name the programs touch. It checks that the run ends with status 1 and prints one expected line. For UCAC2DB_EXE those lines are generic. verify says "cannot be opened". find and map say "missing or unreadable zone file", and map's catalog strip says "missing or unreadable, shown as an empty strip". The output png says "cannot be created". None of them tells the user that the path exists but is the wrong kind of file. That is the actual cause, and a user can fix it only once it is named.

I want each reader to check the file type before it opens anything and report "<path>: not a regular file". The catalog strip keeps its suffix about being shown as an empty strip. That keeps verify, find and map consistent. The output side is different. A symlink at m.png could point somewhere the user never meant to write. So map should refuse a link outright, without following it, and say "m.png: a symbolic link: map does not write through links". A FIFO at m.png is just not a regular file. Since the same row runs under both fifo modes, one fixed expected line no longer fits the m.png case. I give that row an empty line and compute the expected text from the fifo flag, with a short comment explaining why links are refused first. The other rows keep their literal text.

The code side still needs a look. The zone loaders used by verify, find and map probably each have their own open-failure message. Each of them needs the type check, and probably through one shared helper, so that the wording cannot drift. The symlink check on the output must use symlink_status rather than status, or a dangling link would look like "not found". The FIFO check has to come before open, because opening a FIFO for reading blocks. That blocking is what the alarm in this test guards against.

The test should pin down the exact message for each command and both file kinds, and exit status 1. It should also confirm the special file is still in place afterwards, as a FIFO or as a symlink, so nothing was followed or replaced. The compiler rows keep their existing messages.